When KWin restarts, the session should follow it onto the new instance. Today a restart is not covered. A hotkey registered before the restart should still fire in the new KWin, and the window list should reflect the new instance. This matters because KWin can crash or be replaced during a user's session. I also want a test that restarts KWin on the same private bus and checks both behaviours.

Right now the test fixture's start() copies kwin_wayland into the temporary root, sets the copy's permissions, creates the run directory, and launches KWin, all in one body. The copied binary's path lives only in a local variable. So a test has no way to end KWin and launch a fresh one against the same bus and socket. I am splitting the launch into its own step, which reads the environment, arguments and socket from clientEnvironment and kwin_wayland's flags. The path moves to a member, binary_, so the relaunch reuses the same copy instead of copying again. Stopping clears windows_ before stopping the kwin_ process, because the client windows die with the compositor. The split is cheaper than tearing down the whole fixture, since that would also drop the private bus the session is connected to. Keeping that bus is the point of the test.

On the session side, the hotkey service only sends the shortcut binding once, at registration. A new KWin script holds nothing, so nothing re-binds. I am storing the shortcut name in Held and re-sending every held binding when the bridge reports scriptStarted. The test registers a hotkey and opens a window. It then stops KWin and waits for the session to become unavailable with no window list. After restarting, it waits for reconnected and expects an empty list. Finally it invokes the kglobalaccel shortcut by name, retrying until pressed fires, and expects it to carry id 3.